Parsing a service reply can still throw on some replies, and it does not check their size, nesting depth or UTF-8. An oversized or malformed reply should simply count as unparsed, the same way the other reply readers treat it.

Right now ParseServiceEnvelope parses with a Json::Reader in lenient mode and has no limits on size, depth or encoding. It then reads "ret" and "data" with root.get(...). When the parse fails, root may still hold whatever the reader built partway through. I want this function to use the same shared entry point the other reply code is moving to, so every service reply is judged by one set of rules. That means reading the text through ParseJsonReply and pulling members with MemberOf, instead of keeping a second Reader setup that has its own quirks. I also want root reset to an empty Json::Value whenever parsing fails or the result is not an object, so callers never look at half-built data.

The header comment should say that the text is read the way ParseJsonReply reads it and that nothing in a reply makes the call throw. Tests should pin down the following: an oversized body, too-deep nesting and invalid UTF-8 each give parsed false with a null root; a top-level array gives the same; a missing or non-integer "ret" still leaves parsed false.